On Linux the USB filter wheel's replies are always treated as failed reads. The program shows "Error … trying to read data from USB Filterwheel" when it finds the wheel, and a KORIO read error after every move. Because of that, the number of filter positions the wheel reports is never taken into account. Replies should be accepted whether or not the report number comes first, and the error number shown on a real failure should say what went wrong. Running with --simulator should also use a simulated filter wheel rather than looking for real hardware.

Today `HidWheelLink::readReport` fills a three-byte `WheelReport`. It counts a read as good only when `hid_read_timeout` returns exactly `report.size()`. Anything else becomes `false` with `m_error = errno`. `FindWheel` then shows "Error %d trying to read data from USB Filterwheel\n" and never adjusts `settings.filterCount` from the third byte. `SelectFilter` shows the KORIO variant after each move. `FindWheel` also always builds the link with `makeHidWheelLink()`, even when `program.useSimulator` is set.

The cause is how hidapi hands over unnumbered reports. On Linux it leaves the report number out, so the wheel's reply arrives as two bytes: the position and then the number of positions. On other systems the number 0 comes first and the reply is three bytes. The strict size check rejects the Linux form every time. The errno printed in that case is probably meaningless, because nothing actually failed at the system level. A timeout, when `hid_read_timeout` returns 0, probably does not set errno either.

I could make the HID link itself accept two or three bytes and keep the bool interface. But then the tolerance lives only in code that needs real hardware, and the simulator could never show the Linux form. I would rather have `readReport` return what the HID layer returns: a byte count, 0 on timeout, and -1 on failure. The normalising goes into a free function, `wheelReply`. It maps three bytes as they are and two bytes to {0, b0, b1}, and returns nothing for any other length, so a single byte or an empty read counts as no reply. A shared helper, `readWheelReply`, does the read, the decoding and the message for both callers. It picks the error number to show: EPROTO when bytes came but too few, otherwise `lastError()`. On the link side, a timeout sets ETIMEDOUT, a missing device sets ENODEV and returns -1, and a negative return keeps errno. In `FindWheel`, the position count still only lowers `filterCount` when it is at least 1 and below the current value. The result from `SelectFilter` is read and then dropped, as before.

The interface comment and declaration in the header need updating, along with a declaration for the simulator's link factory. `SimWheelLink::readReport` has to follow the new signature. It should reply in two bytes by default and in three when a `replyWithReportNumber` switch is set. A timeout should return 0, and a buffer that is too small should get only the start of the reply, as a HID read would. The simulator side needs a `makeSimulatedWheelLink` that `FindWheel` calls when `useSimulator` is set.

Tests should pin down `wheelReply` for inputs of two bytes, three bytes, one byte and none. `FindWheel` should be run with both reply forms for wheels of 5 and 9 positions. In each case it should find the wheel, clamp `filterCount` as before, let a following `wheelNext` move to 2, and show no messages. The failure test should expect the exact text for a timed-out KORIO read, which with ETIMEDOUT as 110 is "Error 110 trying to read KORIO data from USB Filterwheel\n". The engine test about when the USB wheel is looked for probably needs a second look as well.